A saver can still be told wrongly that another program holds the save lock. This happens when a copy of the game has taken the lock and keeps running for a while before it writes its record. That copy is one of ours, and it will let go soon. The saver should wait for it and then get its turn, not give up with a "held by another program" answer. Waiting copies must never be reported as a foreign program.

SaveTurn already copes with copies that hand the turn on quickly. The existing test covers holders that have just taken the lock, holders that are letting it go, and long waits. The case it misses is a holder that keeps the lock for hundreds of milliseconds without writing its record, while it is still running. The saver probably judges such a holder by the missing record, perhaps after something like kRecordGraceMs, and wrongly decides it is another program. I need to find where that judgement is made in SaveTurn. It should stop treating "no record yet" alone as proof of a foreign holder while that holder is plainly alive and working. A stopped or stalled holder is a separate case. The keeper race test elsewhere now pauses briefly after resuming B so that B looks while A waits without running, so both behaviours need to stay distinct.

For the test, I fork a child that opens kLockName in the temp home and takes an exclusive flock on it. The child keeps re-taking the flock in a busy loop for about 600 ms, never writes a record, and then exits. The parent sleeps 100 ms so the child surely holds the lock first. It then constructs a SaveTurn for the card and expects IsHeld, printing Why() on failure, and reaps the child. I also extend the test's comment to cover this case.